Text fields placed from the movie file report the wrong _x and _y whenever their box does not start at the origin. Today they report the raw matrix translation and ignore the box's offset. Setting _x or _y goes wrong the same way, and changing _xscale, _yscale or _rotation makes the field jump. What I want: for a field from the file, _x and _y give where the box's top-left corner sits, setting them moves that corner to the given position, and scaling or turning the field leaves the corner where it was. Fields made by script should keep behaving as they do now.

Right now `geometry` answers X and Y with `m.tx / 20` and `m.ty / 20`. `setGeometry` writes the truncated, clamped twip value straight into `tx` or `ty`. Scale and rotation are changed through `Decomposed` and `applyTo`, which leave the translation alone. For a field whose `bounds.xMin` or `yMin` is not zero, the visible corner is the matrix applied to that bounds corner, not the translation. So the reported position is off by the offset, and after scaling or rotating it the offset itself is scaled or turned. That is the jump. The platform treats a file's field as if the corner had been moved into its matrix, and I mirror that. I add a helper `corner` that gives `(tx, ty)` for a script field (`characterId == 0`) and `m.apply` of the bounds corner for any other field.

I could instead shift the bounds to the origin and fold the offset into `tx`/`ty` when the field is created. But `boxOf` and probably rendering, hit tests and measuring all read `bounds` against the matrix, so changing it means checking every one of those users. Computing the corner when it is asked for touches only this code. For setting X or Y, I add the difference between the truncated, clamped target and the current corner to `tx` or `ty`. The corner then lands exactly on whole twips, even when a rotation leaves it fractional. For scale and rotation, I record the corner before `applyTo` and shift the translation afterwards so the corner stays put. Width and Height still go through `resize` and return early with no such correction. Whether `resize` moves the corner still needs a look.

A test should use a file field with a nonzero bounds corner. It should check that `_x` reads as translation plus offset, that a set `_x` reads back as the truncated value, and that `_x`/`_y` stay unchanged after `_xscale` and `_rotation` changes. It should also check that a script-made field reads and sets exactly as before.